When a copy run finishes, the final "Flushing" step (writing everything to the device) only begins after the playlist and the record of made files are written and placeholders removed. Making the record reads the start and end of every new copy's source, so that phase takes a while, and the device sits idle for writing meanwhile; then the user waits through the whole flush on top. I want the copied data to start reaching the device during that phase, so the closing flush is short. Flush failures must still be reported as before, and runs that skip flushing must still skip it.

Right now CopyRun::Run settles outcomes, then, if there is a writer and the device wasn't lost, calls WriteMadeFiles(true) and RemovePlaceholders, and only afterwards checks whether to flush: not for NotEnoughSpace or DeviceLost, and only if fileIndex_ > 0 or changed_. Then it emits CopyProgress::Flushing and calls folder_->Sync(), turning a nonzero error into FlushFailed when the result was Ok. All of the copies' dirty data waits for that one Sync, which starts only after the slow record-making.

I'll start a Sync of the folder on its own thread just before WriteMadeFiles, when the flush condition already holds, and join it before the real flushing step. The thread wraps in a small RAII class whose destructor joins, so an exception out of WriteMadeFiles or RemovePlaceholders can't leave a joinable std::thread to terminate the process; I hold it in a std::optional so it exists only when needed. I keep the flush condition as a lambda and evaluate it twice, since WriteMadeFiles may set changed_ or alter the result in between. Then the Flushing emit and the final Sync still happen, so whatever the playlist and record wrote gets flushed; if the early sync already failed, I take its error instead of syncing again, reporting through the same FlushFailed path. Doing it inline rather than in parallel would gain nothing, and an async flush per file would spread the change across the writer.

Folder::Sync running while WriteMadeFiles writes into the same folder needs a look: it should only touch the folder's handle and not shared state. Tests should pin that a failing early sync yields FlushFailed with the error text, that DeviceLost and NotEnoughSpace runs never sync, that a run with nothing done doesn't sync, and that an exception in the record phase still joins cleanly.